Several helper namespaces in the desktop layer are named in PascalCase: WindowProtocol, Messages, Prompts and FileDialogs. Our own namespaces elsewhere, such as calcsheet, desktop and sheet, are lowercase. This mix makes the code harder to read, because a PascalCase name looks like a class when it is really a namespace. The helpers should use lowercase namespace names, windowprotocol, messages, prompts and filedialogs, to match the rest of the project. Behaviour must not change. The tests that open work windows and install message, prompt and file-dialog hooks must still build and pass.

These tests reach the desktop helpers through their namespaces. WindowProtocol::setMainWindow sets the main window, and WindowProtocol::openWorkWindow opens a form such as TSelectRtForm as a work window. Messages::setHook and Prompts::setHook stand in for the modal boxes with lambdas. Right next to them the same tests call calcsheet::setOpener, sheet::setOpener and desktop::Failed, which are lowercase. So the PascalCase namespaces are the odd ones out, and the fix is to rename them to lowercase to match.

The rename itself happens in the headers and sources that declare these namespaces, and I still need to look at those. This test file only updates its call sites. It uses windowprotocol::openWorkWindow in the size and openSeason helpers, in the menu-item test and in the reopen check. It also sets up windowprotocol::setMainWindow, messages::setHook with messages::Shown, and prompts::setHook with prompts::Question in initTestCase. The argument lists, the titles such as "Регулирующий гидроэлеватор" and the hook bodies all stay exactly as they are. That includes the prompt answer "Дом 1".

The other suites need the same treatment. That covers messages::Kind::Error, prompts::Hook, prompts::dialogFor, filedialogs::Request, and the reset through setMainWindow(nullptr). I would also grep the whole project for any leftover qualified uses or using-declarations of the old names. I considered keeping aliases from the old names for a while, but a single sweep is cleaner, since every user is inside this repository. No new test is needed. The existing suites already pin the behaviour: the rows are empty after reopening, the OutdoorDesign value is "-25", and N8 opens a visible top-level window. They only need to compile and pass unchanged.